Planning the solution order for instant centres is slow on mechanisms with many links. Each attempt to resolve a pair scans every link for usable third links, so a plan costs about pairs × links. When some pairs can never be resolved, the planner keeps retrying them until its look budget runs out, even after it is clear that nothing can change. I want `Plan()` to run much faster on large linkages. The planned order, the chosen third links and the order of the unresolved pairs left at the end must stay exactly as they are now.

Today `TICenters::Plan()` first forgets the derived centres, setting every entry of `Indices` at or above `Primaries` back to -1. It then queues every pair that has no centre. It pops pairs from the front of the queue, and for each one `FindThirdLinks` walks k from 0 to `Links`. It looks for two links whose centres with both I and J are known, where at least one of the two centres is a joint. A pair that fails goes to the back of the queue. The budget is `2 * waiting.size() + 1` looks. Every look costs a full pass over the links, and after the last success each remaining look simply fails again.

The scan is the hot spot. The test it makes per k comes down to set membership: "known for I", "known for J", and "a joint for I or J". So I want, for each link, two bitsets of one bit per link: `Known` and `Joint`, each `Words = (Links + 63) / 64` words wide. Then the candidates for a word are `Known[i] & Known[j] & (Joint[i] | Joint[j])`, and I take the lowest set bits with `std::countr_zero`. Walking the words in order and clearing the lowest bit each time visits the k in ascending order, just as the current loop does. So K1 and K2 come out the same. I and J drop out without a special case, because a link's centre with itself is never set. `SetCentreIndex` rejects a == b, and the planner only writes real pairs. In particular, J's own bit in `Known[J]` is zero, and I's own bit in `Known[I]` is zero.

The bitsets must stay in step with `Indices`, so every write should go through one place. I'll replace the `Index` reference accessor with `SetIndex(a, b, index)`. It writes both halves of `Indices` and sets or clears the bit for each direction: `Known` when the index is at least 0, and `Joint` when it is also below `Primaries`. `SetCentreIndex` and the success branch of `Plan` both use it. A joint reset to -1 must clear both of its bits. `Init` sizes both vectors to `Links * Words` and zeroes them. In `Plan`, after the derived indices are reset, `Known = Joint` restores exactly the primary joints. The header needs `<cstdint>`, and this file needs `<bit>`, `<cstddef>` and `<utility>`.

The second waste is the tail of the budget. A failed look changes nothing, so I count failures in a row and reset the count on each success. Once the count equals the queue size, every queued pair has failed against the current centres, and all later looks would fail too. Each of those looks would only pop the front and push it to the back. Rather than spend them, I rotate the queue left by `looks % waiting.size()` and stop. The queue then stands exactly as it would have after the budget ran out, and the code that appends the unresolved pairs "as they stood in the queue" sees the same order. Every pair still waiting at that point has already had K1 and K2 reset to -1.

On edge cases, when `Links` is not a multiple of 64 the high bits of the last word are never set. With zero links, `Words` is zero and the loops do nothing. The check for failures in a row runs only while the queue is non-empty, so the modulo never divides by zero.

A test should plan several topologies, including ones with more than 64 links so that more than one word is used. It should compare `Derived` (targets, K1, K2 and the four centre indices) and the final queue order against the result of the simple per-link scan. It should also pin down a case with pairs that can never be resolved, so the early stop and the rotation are exercised. Planning twice should give the same order. Clearing a joint with -1 should stop it from being used as a third-link centre.